In a sweep, each server's "#0" specific test is prepared and run by a separate copy of the same logic that RunSpecific uses. That copy has already drifted: it never adds the loader's refusal reason to the caption or to the not-prepared message. The sweep should report a specific test's preparation, caption and failure exactly as a single specific run does.

Today, in the non-standard branch, Sweep calls sources.initSelfText with "#0" and then checker.Caption(). If the code is 0 it calls checker.Run, and otherwise checker.PreparationFailed with the bare session.checkerCaption. RunSpecific went through its own PrepareOrRun, which looked up sources().refusal() when the code was kCodeNothingToLoad and appended it unless the caption already contained it. Now that RunSpecific goes through ConfiguredRun::RunSpecific, I want the sweep to call that same method with "#0", so there is one path for preparing, captioning and reporting. I can't just move PrepareOrRun into a shared place, because the checker's observers now hang off ConfiguredRun and not off a list of outputs.

The run has to be opened before the loop, with Begin({"", "sweep", servers.size()}), so observers know how many servers to expect. After that, the before/after totals and the verdict handling stay as they are. One thing still needs a look: whether totals and the hung verdict still come out right when going through run(). A test should pin down that a sweep server whose "#0" test is refused gets the loader's reason in its not-prepared line, and gets it only once.